The DOP853 step-size rule exists twice: the one-star attempt and the fast batched path each carry their own copy of the accept/reject logic. The two can drift apart. The batched path should make exactly the same decision as the one-star method. It may keep its own pow for the error's eighth root.

Today the batched loop takes fac11 from fast_pow(err, 1/dop853_order) and then reimplements everything else. That covers rejection when err is not ≤ 1, the NaN case that shrinks by dop853_max_shrink, clamping between dop853_max_shrink and dop853_max_grow, and refusing growth right after a rejection. dop853_attempt holds an identical copy using std::pow and std::fabs, while the batched copy uses abs_of. Any tuning of safety or clamps must be repeated by hand, and a mismatch would quietly make the fast mode disagree with the exact one.

I'll pull the decision into one inline function beside dop853_scale. It takes the run, h, err and a caller-supplied fac11, sets r.h on rejection or hnew on acceptance, and returns whether the step was accepted. Passing fac11 in, rather than computing pow inside, keeps the fast path's own pow. Both callers then branch on the result: the batched loop goes back to phase::advance, and the attempt returns rejected. Tests should pin down that NaN error shrinks maximally, that err exactly 1 is accepted, and that no growth follows a rejection on both paths.